The engine context holds no per-engine view-mode state. Now that page navigation, fit and zoom are being built for real, the viewer needs to keep, per engine, whether it shows pages or flowing text, plus the flow width and text size.

EngineContext is the per-engine record where each module keeps its state: the formatter's conversions, the timer thread, the file layer, the eDR app and others. Until now the viewer's modes were interim stubs. The mode-ops installer allocated an empty FvModeOps, and the interim view-area code said there was no flow mode, so no mode state was needed. As those stubs give way to real navigation, zoom and fit, the current mode and its flow parameters need a place that lasts as long as the engine does. Putting them in the context, next to the other module words, is better than adding a global or hanging them on a single view record.

I plan three words. flowMode is 0 for pages, 1 for flow and 3 for the flow variant, using the values viewer/flowmode.h defines. flowWidth is a 16.16 width that is 0 when showing pages. flowTextSize is a 16.16 text size. A zero-initialised context then starts in page mode, which is the right default. I should check how the context is allocated to be sure it is zeroed. A test should confirm that a fresh engine reports page mode with a zero flow width.